Indicators that belong on top of the price graph, such as moving averages, do not appear on the chart at all. The chart state can now hold overlay lines, but the chart painter never draws them. Checking an overlay indicator should draw its line over the bars, in its colour, following pan and zoom, and breaking where the series has gaps.

Right now ChartPainter::paint draws the bars or candles for the current type, restores the painter, and then draws the live lines and the bid/ask extras. It never reads ChartState::overlays(), so the lines that setOverlay stores are never painted. I'll add a paintOverlays pass inside the clipped, transformed section, just before p.restore(). That way the overlays share the price graph's clipping, sit above the bars, and stay below the live lines. Each overlay becomes a single QPainterPath drawn with a 1.8-wide pen in its own colour and no brush. I use a path instead of separate drawLine calls so the joins look clean and the drawing work stays small.

Value i belongs to bar i, so x is toPixel(i + 1), matching the bars, and y is valueToPixel(v). I walk from first_ to the smaller of last_ and the last valid index, so a short series never reads out of bounds. A non-finite value lifts the pen, meaning the next point starts with moveTo. A test should check that an overlay is drawn only over visible bars, that NaN splits the line, and that a series shorter than the data draws without a crash. The header also needs to declare paintOverlays.